When a user closes something with unsaved changes, the confirmation dialog that appears does not match the rest of the app's theme. It should use the app's background and text colours and have a clearly emphasised heading, so the prompt reads as part of the app.

The stylesheet already themes windows by colour scheme and styles the save notice with the nuvex colour variables (surface_secondary, text_secondary, warning). Nothing gives a dialog window its own background, so the unsaved-changes prompt probably falls back to the default toolkit styling. I'll add a rule for window.nuvex-unsaved-dialog that sets background to @nuvex_background and text to @nuvex_text_primary. I'll also add a .nuvex-unsaved-heading class at 15px and weight 600 for the title line. Using the shared colour variables, rather than fixed colours, should let the dialog follow the light and dark schemes along with everything else.

These classes only take effect once the code that builds the dialog adds them, so that code needs a look. The rules sit next to the save-notice styling, where they belong. A check should confirm the dialog's background and text colours match the main window in both schemes, and that the heading uses the larger, bolder font.